When a span load lies outside its span, the warning reads only "Campata N: carico K fuori dalla campata". It does not say where the load is, so the user has to go and find it. A load placed a hair past the end, such as a = 5.000000000000001 on a 5 m span, is hard to spot. The warning should give the load's position, and b for a partial load, plus the span length. Every figure should be printed to the last significant digit, so that a position just past the end never looks equal to it.

In warningsFor, each load of each span is checked with fitsSpan(s.length). Any load that fails adds a bare "carico %1 fuori dalla campata" to the warnings. The text has no position, so the user cannot tell which figure is wrong. A position off by one ulp would also look correct under the usual formatting. QString::number with 'g' and 15 digits, as the JSON loader uses today, prints 5.000000000000001 as 5. I want the warning to carry the figures in parentheses: "a = … m", then ", b = … m" only when the load kind is SpanLoad::Partial, then ", luce … m".

I'll add a small helper, placeOf, that builds that text. It formats each number with QLocale::FloatingPointShortest, which gives the shortest string that round-trips, so a value just past the length prints differently from the length. I'm using the plain C-locale QString::number and not the user's locale because the JSON loader's messages use the same form, and this keeps the two consistent. The loader is also moving to FloatingPointShortest for its own "fuori dalla campata" error. Point loads show only a. The unused b must not appear.

A test should feed a load a hair past a span and check that the warning shows both the position and the length with full digits, and that they differ.